The test platform's TLS server connections answer small requests slowly. Each reply sits waiting until the client delay-acknowledges the previous segment. That adds latency a real server would not show, and it skews any test that depends on response timing. Replies should go out immediately.

In acceptOn, CTestPlatform accepts a descriptor and checks the peer. It then gives the socket straight to a new CTlsServerConnection without changing any socket options. Nagle's algorithm therefore stays on. When the server writes a small reply while an earlier small segment is still unacknowledged, the kernel holds the new data back. The client is probably delaying its ACK, so each small exchange stalls until that delayed-ACK timer fires. Real servers avoid this, and the test server should behave the same way.

I plan to set TCP_NODELAY on each accepted descriptor right after the peer check passes, before the connection object is built. Doing it there, rather than inside CTlsServerConnection, keeps all the socket setup in one place. It also means rejected connections are never touched. The setsockopt call needs netinet/tcp.h. If the call fails, the only cost is the old latency, so I ignore its return value. A test should check that a short request/response round trip on one connection finishes well under the delayed-ACK interval.